Opening an account role builds a raw SQL query against the receipt lines table by hand to learn which taxes got a reduction that year. That knowledge of the receipts table's columns belongs with the other receipt-line reads. It should be reusable there, and the reduced set should stay exactly as it is today.

Today OpenAccountRole uses the ReceiptLineColumns names to build a SELECT of the group column from ReceiptsTable(dataFolder). It filters on three things: date on or after January 1 of the year, reduction above zero, and role equal to idgos. Each group is trimmed and upper-cased into a.reduced. The query is there so the engine returns only the few reduced lines, not the role's whole year. But it is the only place in this function that writes SQL against the receipts table, while whole-line reads such as ReadRoleLines already live with the receipt-line helpers.

I'm moving the query into a ReducedGroups helper beside ReadRoleLines. It keeps the same filter, takes the table, idgos and the from date, and returns the trimmed GRUPA values. I'm not reusing ReadRoleLines plus an in-memory filter, because that would read the role's full year, which is exactly what the query avoids. Upper-casing stays in the caller because it is a concern of the account-role lookup. Trimming moves into the helper, so the result should be unchanged. A test should pin down three things. A line dated exactly January 1 with a positive reduction counts. A zero-reduction line and another role's line do not. A padded, lower-case group ends up trimmed and upper-cased in a.reduced.